The launcher removes its working folder when the process ends early. Today that happens only on SIGINT, SIGTERM and SIGHUP. Any other signal whose default action ends the process, such as SIGUSR1, SIGALRM, SIGXCPU or SIGPROF, kills the launcher and leaves the unpacked folder on disk. Cleanup should cover every such signal except the ones the runtime takes for itself. Those are the fault signals, SIGABRT, SIGQUIT, SIGPIPE and the real-time range, and the runtime must keep finding them free. Stray MONO_* variables should also no longer reach the runtime unless the user sets SCRIVEL_KEEP_MONO_ENV=1.

Right now the cleanup tests loop over only SIGINT, SIGTERM and SIGHUP. The armCleanup contract also names only those three. Any other signal whose default action is to end the process goes through untouched, and the working folder stays behind. I want to widen this to every such signal the runtime does not claim. That means SIGHUP, SIGINT, SIGTERM, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU, SIGXFSZ, SIGPWR, SIGSTKFLT, SIGIO, SIGTRAP and SIGSYS. I'll keep that set in one table the test iterates over. I leave out the fault signals, SIGABRT, SIGQUIT and SIGPIPE on purpose, because the runtime installs its own handlers for them.

The easy route would be a loop from 1 to NSIG or up to SIGRTMAX. That would break the runtime. It picks its thread-suspend signals from the first real-time signals that have no handler, and it aborts if it finds none. So I need a second test that arms cleanup in a child. The test then walks SIGRTMIN through SIGRTMAX and checks with sigaction that each one is still SIG_DFL. If one isn't, the child exits with that signal number. That keeps anyone from later "completing" the list and hooking the real-time range.

Several of the new signals dump core by default: SIGXCPU, SIGXFSZ, SIGTRAP and SIGSYS. The child therefore sets RLIMIT_CORE to zero before it raises the signal, so the test leaves no core files behind. The check is still that WTERMSIG equals the raised signal, so each signal must still end the process as it would have. The driver test has the same problem and wraps the child in "ulimit -c 0". On the other side, the handler code needs its installation list extended to match. The header comment also changes to list the wider set and the Windows console events. The MONO_* removal before loading the runtime is separate work, and it has its own driver test for the values unset, "1", "0" and "yes".